Two statements in the presolve code are wrapped across lines even though each would fit on a single line under the project's formatting settings: the return expression in costsNoMore and the continue guard in standInFor's loop. The formatter wants to join them. Reformat them so the file matches what the formatter produces, with no change in behaviour.

costsNoMore returns true when the test has no file, shares its file with `than`, or `than` sits alone in its file (testsInFile_ of thanFile equals 1). In standInFor, the loop over instance_.testsOf(rarest) skips a candidate u when it is t itself, is no longer left, has a lower testDegree_ than t, or does not cost no more than t. The return expression currently breaks after an operator partway through, and the guard breaks before its continue. The formatter's line limit is probably wider than this split assumes, so it joins each statement onto one line.

I only join each statement onto a single line. Every operand, operator and the order of evaluation stay as they are, so the short-circuit guards keep working: the noFile check still comes before indexing testsInFile_. I am not adding braces to the one-line if-continue, because the line right below it uses the same unbraced style. No new test is needed. The existing presolve tests should pass unchanged, and the formatter check should come out clean.